In the editor, pressing Tab with several lines selected replaces the whole selection with a tab character, which wipes out the text. Every code editor instead indents each selected line. Shift+Tab does nothing useful either. Wanted: Tab on a selection that spans lines indents every line it covers. Shift+Tab outdents the lines the selection touches, or the current line when there is only a caret. Either action should be a single undo step. Tab at a caret or within one line should behave as it does now.

Right now keyPressEvent lets Tab fall through. Tab either reaches the abbreviation expansion under expandOnTab_ or is typed as a character, and typing it over a multi-line selection replaces the selection. I'll add an indentKey check right after the completer handling and before abbreviation expansion, so a multi-line selection never expands an abbreviation. I'll leave the line arithmetic to a separate line_indent helper. It reports whether a range spans lines, returns per-line edits, and gives the new selection bounds. That way the editor code only translates those edits into Replacements and applies them with replaceEach, which I expect to give one undo step, as the test should confirm. A selection ending exactly at a line's start should not count that line.

Tab is taken only when it has no modifiers and the range spans lines. Backtab is taken in every case, including at a caret, and neither key is taken when the editor is read-only. At a caret, I keep the caret where it was within its line. I subtract whatever the first edit removed when that edit starts at or before the caret, and I clamp the result to the helper's selection start. That stops a caret sitting inside the removed indent from landing on the previous line. With a real selection, I restore the helper's start and end.

The test should cover several cases. Tab on two lines should extend the selection to the whole lines. A selection ending at a line start should leave that line alone. Tab within one line should still replace the selection. Shift+Tab should remove either a tab or four spaces. Shift+Tab at a caret should work too. Each case should then undo back to the original text. The header needs the declaration.